On the deployment screen the host's waits for the joiner's answer carry long signs ("Waiting for the opponent to follow into the battle…", "…follow back to the roster…"). On some screen widths these run into the screen's icons and buttons. The joiner's wait for the host's call into the battle has no check that its sign is actually shown whole. On the results screen, the chat band can reach under the buttons beside it. Every wait should say plainly what it waits for, in a sign that fits and covers nothing. Chat should get a band of its own, clear of the buttons.

Today the host's two answer waits use kWaitForCallAnswerSign and kWaitForBackAnswerSign, worded "Waiting for the opponent to follow into the battle [Push 'T' to chat]..." and "Waiting for the opponent to follow back to the roster [Push 'T' to chat]...". The SilentJoiner test checks that the sign's text matches and that WaitingSignOnScreen finds it drawn. It also checks that the lit buttons change. It never asks whether the sign's rectangle lies over anything else on the screen. The joiner side, JoinerEscapeInCallWait, reaches the wait for the call, presses Escape and follows the outcome. It never looks at what the wait says.

The likely cause of the overlap is the length of the host's wording. The test runs over several layout widths. On the narrower ones, a sign that long probably spreads its banner rectangle into the icons or buttons. I will shorten the text to "Waiting for opponent to enter the battle [Push 'T' to chat]..." and "Waiting for opponent to return to the roster [Push 'T' to chat]...". That keeps the meaning and the chat hint. I could instead move the banner or break it onto two lines, but the banner placement is shared with the other waits. Shorter words are the smallest change that keeps every wait looking alike.

To test the overlap I want PicturesMet on the banner rectangle. That helper lists icons, buttons and the waiting sign that an area meets, so called on the sign's own rectangle it would always report the sign meeting itself. I will give it a `sign` parameter, defaulting to true so existing callers keep their behaviour. Passing false leaves the sign out of the list. The SilentJoiner check then expects an empty string, with a message saying the sign lies over the screen's pictures.

The results screen has a related fault. In MODE_AFTER_BATTLE, ChatBand takes the notice area's width, from notice.left to notice.right, above the room the sign needs at the foot. The buttons beside the scroll can fall inside that span. I will pass the band through ClearOfButtons with its own height so it stops short of them. ClearOfButtons is probably not const. If so, ChatBand, ChatEntryY, ChatBandRows and ChatEntryPlace lose their const, in both the declarations and the definitions. I still need to check that no const caller of these breaks.

On the joiner side I will capture, at the moment the host's generals are in and InDeployWait holds, whether kWaitForCallSign is drawn whole and equals WaitingBannerText. The capture goes before Escape is pressed and before the crossing branch decides anything, so both parameter cases are covered. The EXPECT on it comes after the loop, so a missing sign reports without hiding the Escape outcome, which the test still pins first. The test header comment should also say that each wait names what it waits for, that chat sits in its own band, and that the box saying the other player quit stays until read.

The tests should pin down four things. The exact new host wording, matched through WaitingBannerText and found on screen. The banner meeting no icon or button at every layout width. The joiner's call sign shown whole. The old Escape semantics unchanged in both the crossing and the non-crossing case.